The login window never asks where the working database is. When no location has been chosen, it quietly falls back to the local database, so a clinic that keeps its data on a server cannot point the program there. The window should ask once, offering the local database or a server path with a Browse button. Closing the window without logging in should end the program the same way Cancel does.

Today LoginWindow is only a placeholder. It holds the user and password boxes, and loadWorkingDatabase connects and prefills them, treating a missing location as the local database. I want loadWorkingDatabase to act as the loading step instead. While no location is chosen it shows a location frame inside the same dialog, with Local and Server option buttons, a server path box and Browse. Once a location is known it goes on to the working database and the prefilled boxes. Keeping this in one window avoids managing a second top-level dialog. The OK for the location gets its own slot, confirmLocation, and Browse gets browseServerPath. I will add an event filter on the path box, probably to pick the server option when the user focuses or types in it.

For closing, a loggedIn_ flag lets closeEvent tell a real logout-free close apart from the close that happens after a successful logIn. Only the first should end the program. A test should cover the first run showing the location choice, the second run skipping it, and closing before login quitting. Any test that closes windows for teardown will need to avoid triggering that quit path. The radio buttons also need clicks aimed at their indicator rather than the middle of the control.